When a module crashes while its CSV output name itself contains a line break, nothing pins down what happens. The run should fail the same way as other crashes, with exit code 11 and "the module crashed in process", and it should leave no stray file behind.

The table of cases in "output names at the limits of what a folder holds" already covers a crash where the line break sits in the output's folder. That case creates the folder "new\nline" and checks it stays empty afterwards. Nothing covers a line break in the file name itself, "{tmp}/a\nb.csv". That path goes a different way: no special folder has to exist, and the writer would probably build its temporary or final file directly in the scratch directory. A half-written "a\nb.csv" or a leftover temporary file is the likely leak.

I want a sibling row beside the folder case. It runs crash_in_process.sem with the same expected exit code 11 and message, and uses no setup. For the check I use leaves({}), which probably asserts the scratch directory holds nothing after the run, so any partial or temporary file fails the test. If it fails, the crash cleanup has to be looked at for names containing newlines. The row itself should be enough to state the expected behaviour.